The directory chooser and the destination dialog still reach into the shell's delivery state. The chooser finds the destination dialog through it, reads the initial path from it and records the chosen path in it. The dialogs code therefore depends on shell headers, and its behaviour cannot be reasoned about or tested on its own. The chooser should work only from what it is given: its owner, the typed text, the path context and the places. The chosen directory should land only in the destination dialog's path field and drive list. The tests should check that visible result rather than a state field.

Today `choose_directory(DeliveryState&)` takes `state.destination_dialog` and pulls the dialog's `DestinationDialogData` through `destination_dialog_data`. It copies the home directory and `state.destination_request.initial_path`, builds a `PathContext`, and reads the places from `data->source.list`. After the user presses OK, its own `write_back` puts the path into `DEST_PATH` and selects or refreshes the drive list entry. The chooser tests also assert on `state_.destination_path`, so the chooser evidently records its result in the delivery state too. For this, the dialogs code includes `shell/delivery_state.h` and `shell/message_boxes.h`. That is the wrong direction: the shell should open dialogs, and dialogs should not know the shell's state.

My plan is to give the chooser a narrow signature: an owner window, the field text, a `PathContext` and a vector of places. It returns `std::optional<ChosenDirectory>`. Every failure path already exists: no start place found, the dialog fails to load, or the result is not `DID_OK`. Each of these becomes `std::nullopt` instead of `false`. The write-back then moves to the destination dialog, which owns the field and the drive list. There, `DestinationDialogData` can become a private struct held by the dialog procedure, built around a context value rather than the whole state, with `selected_place` beside it. I considered passing `DestinationDialogData&` into the chooser instead. That would keep the chooser bound to another dialog's internals, which is the coupling I am trying to remove. `message_boxes` moves into dialogs for the same reason. The functions that open dialogs from the shell's state go into a shell-side header.

The write-back behaviour has to survive the move unchanged. That includes the case where the chooser lands exactly on a place root, where the initial directory part is joined below it. It also includes a place mounted after the destination dialog opened. That place is not in `listed`, but it is in the chooser's places, so the drive list must be refilled before the new entry is selected. Cancelling must leave the field and the list untouched. The dialog's data must also not be read after the chooser has run, which is why the old code took copies. Passing values in keeps that guarantee.

Other code has to follow. The destination dialog calls the chooser and does the write-back itself, and the validation box's progress report takes `state_.validation` rather than the whole state. Any caller of the old chooser signature needs a look. Tests that open dialogs from state now need the shell opener header.

For the chooser tests, I drop the `state_.destination_path` assertions. The chooser no longer writes the delivery state, so those checks would not describe its behaviour. Where a test already checks `dlg_item_text(dialog_, DEST_PATH)`, I just remove the redundant line. In `OkWithoutMovingReturnsTheStartDirectory` and the newly mounted place test, the field check replaces the state check.

The tests should pin down several outcomes. The field shows the directory the user ended in. OK without moving gives the typed start directory. Choosing a place root yields the place joined with the initial directory. A place mounted since the dialog opened makes the drive list grow to three items with that place selected. Going up past a place reaches any directory and selects the right drive item. Through all of this the destination dialog stays open and posts nothing.